When a message carries several attached papers, a record can take its fields from two of them. For example, a forwarded invoice's number can end up beside the sender's own total. Such a mix belongs to neither paper, yet it passes as verified. Mixed-paper records should be flagged for review instead of trusted.

Today the only code that knows which attached paper a section belongs to is a lambda, paperOf, inside dropLaterAttachments. It returns the section name before the last "#page:" when the name starts with "attachment:", and empty otherwise. The field-checking code downstream has evidence sections on each result that carries evidence. It needs this same mapping to notice that values come from two different papers and to downgrade the verified ones with contextMismatch. I lift the lambda into a declared function, attachedPaper, in this header and have dropLaterAttachments call it. I prefer that to copying the rule, because two copies could drift apart on what counts as one paper.

Edge cases are kept as they are. A non-attachment section, or one without "#page:", maps to empty and never counts as a paper. rfind keeps a nested attached message's deeper name intact. The result is a view into the caller's string, so callers must keep the section alive. Tests should pin the mapping for "attachment:a.pdf#page:2" and a nested section, and check that a two-paper record gets downgraded.